The PMBus protocol device exposes no information about when its poll cycles start. Without that, a host cannot tell how long a cycle takes to get going or how far apart consecutive cycles are. I want the device to report when the current or last cycle began, and when the cycle before it began. Each should read 0 when no cycle has started.

Today write_pmbus_cmd resets the parser, sends last_command_, and increments stats_.commands_sent on success. OnFrame, on the final answer of a cycle, sets ready, stamps last_update with local wall-clock time, increments stats_.cycles and calls cycle_listener_. That gives one completion timestamp in local time, but nothing records when a cycle began, so a host cannot compute cycle period or jitter. I want a monotonic start time, so I use smd::steady_millis. The natural moment is the first successful send of a cycle. A flag, cycle_open_, is set on that send; at that point I shift cycle_started_ms_ into previous_cycle_started_ms_ and stamp a new value. OnFrame clears the flag where it counts the cycle.

There are edge cases. Failed sends (n < 0) must not open a cycle. Retries or later commands inside the same cycle must not restamp. Both accessors start at 0. If a cycle never completes, the flag stays open, so the start time stays the old one. I should check whether any reset or reconnect path ought to clear it too. Tests should pin these down: the first send stamps the start, a second send within the cycle does not, completion followed by the next send rolls the previous value, and a failed send leaves everything unchanged.